The fuzz target for the EPS ink reader checks that reading any bytes ends, that the box found alone agrees with the box found when the same bytes are fed to CEPSInkReader in arbitrary pieces, and that a found box is ordered. It does not cover the way shape writers such as CEPSOut actually feed the reader: in runs of whole tokens through the token entry point, sometimes mixed with plain pieces. A disagreement on that path would go unnoticed. The fuzzer should also check that feeding whole-token runs gives the same understanding and the same box as reading alone.

Today the target reads the bytes once on their own to get `alone` and `understood`. It then feeds them to a `CEPSInkReader` in arbitrary pieces through `Add`, and checks that `Finish` agrees with `understood` and that the box matches. Two coordinates count as equal if they are equal or both NaN. That comparison is written inline and only for `pieces`. The path CEPSOut probably uses, `AddTokens` with whole tokens, is never exercised against the single-pass reading, so a bug where token-wise input shifts the result would not be caught.

I'll pull the box comparison into a small `sameInk` lambda so it can run on more than one result, and then do a second pass. That pass splits the body into runs of non-space characters followed by their trailing space. The space set is space, tab, newline, return, form feed and NUL. For each run I pick `Add` or `AddTokens` from the run's first byte (`data[at] % 5 == 0` selects plain `Add`), so mixed feeding gets covered too. Splitting only on white space is not token-exact in general. A string in parentheses, a hex string in angle brackets, or a `%` comment can hold white space inside one token. So the whole token pass is skipped when the body contains any of `(`, `<` or `%`. I could write a real tokenizer instead, but it would duplicate the reader's own lexing, and the fuzzer would then be checking that code against itself.

The edge cases are these. A body that starts with white space produces a first run that is pure space. A body that ends without white space produces a final run that is a token with nothing after it. Both should still agree. The header comment needs to mention the new check. The test pins down that `Finish` returns `understood` and that the handed box equals `alone`, NaNs included.